The mail queue and the sorting code each carry private copies of small helpers that the platform layer should own. They list a folder with opendir/readdir and sort the names, take a file name off a path in three different ways, and repeat the same "is the data file still there" check before every status write. The attachment check keeps its own lowercase routine too. I want these places to use the shared platform helpers, with no change in behaviour, so that a fix to folder listing or name handling applies everywhere.

Today this file has its own FolderEntries. It opens the folder with opendir, skips "." and "..", sorts the names in byte order, and returns an empty list when the folder cannot be read. Next to it sit NameOf, which cuts a path after its last slash, and a third variant in WriteIncomingDataFile that uses infoFile.substr(rfind('/') + 1). SortMail does the same again with FolderEntries and another substr. None of these copies is wrong, but they are duplicates of what the platform folder helpers provide, and they can drift apart.

I will switch every directory scan here to platform::SortedFolderNames: the case-insensitive history lookup, the day-folder walk in FindMovedMailFile, and the Queue/Temp scan in RecoverUnfinishedMails. Every path-to-name cut becomes platform::FileNameOf. I would like to remove FolderEntries entirely, but the send queue's scan still calls it. So I keep it as a thin forwarder to SortedFolderNames and change its header comment to say so, rather than touch that caller now. Once dirent.h and NameOf have no users, they go. std::reverse still needs <algorithm>, so that include stays.

The change is only safe if the shared helpers match the old behaviour exactly, and I still need to check that they do. SortedFolderNames must leave out "." and "..", sort in byte order and not by locale, and return an empty list for a folder it cannot read. FindMovedMailFile reverses that order to visit the newest day first, and RenameToUniqueName builds its collision list from it. For FileNameOf, a path with no slash must come back whole. NameOf did that, and so did the substr form, because npos + 1 wraps to 0. A trailing slash should still give an empty name.

SetMailStage and SetMailTarget repeat the same guard. lstat must succeed, and the entry must be a regular file, or errno is set to EINVAL. Only then does the write go through. I will move that guard into one local DataFileThere and join it to the write with &&. The short circuit keeps the rule that a write never creates the data file of a pair that an action removed meanwhile. A failed lstat leaves lstat's own errno, and a symlink or a folder still counts as "no file".

MovePair has out-parameters for the moved mail and data paths, and its only caller in this file, MoveMail, passes nullptr for both. I will drop them along with the default value for episode. That turns the data-file step into a single return of MoveOneFile. I have to confirm that no other caller uses the out-parameters or relies on the default argument. The naming is unchanged: the mail file still moves first, under the first base or base~n that is free for both files.

Tests should fix these points. FolderEntries returns sorted names without dot entries, and an empty list for a missing folder. SetMailStage on a missing path returns false and creates nothing. On a folder it returns false with errno set to EINVAL. MoveMail into a day folder that already holds "x.eml" produces "x~1" for both files, and the extension keeps its letter case. Recovery of Queue/Temp still pairs "<base>.info" with its mail file, and a data file with no mail file is still taken as an orphan.